The stage-end tests, and the code under them, talk in bare numbers. Enemy kinds are 3, 21 and 22, boss kinds are integers, and display labels are addressed as slot 3, 8, 9 or 10. A reader cannot tell a Dart from a stage boss, or the result caption from the bonus caption, without a lookup table in their head. A slip of one index passes unnoticed. The enemy kinds, boss kind and display labels should be named, typed values that the compiler checks. The stage-end logic should also live with the other stage code rather than under display.

The stage-end fixture builds a dying enemy through Exploding(slot, kind, score), and that helper takes an int16_t kind. The tests pass 3 for an ordinary enemy and 21 or 22 for bosses. BossKind is assigned the same raw numbers. Label checks index Form1.DisplayLabel and LabelDirty with 3, 8, 9 and 10, and only the expected strings hint at what each slot is: "BOMB 00", "GAMEOVER", "SCORE …", the bonus text. The header is included as display/stage_end.h, although UpdateBlasts, UpdateWreck and the boss-clears-stage logic are stage rules, not drawing.

The real need is type safety. An int16_t kind lets any number stand for an enemy, and an int label index lets a test check the wrong caption. I want EnemyKind and LabelId as scoped enums, and I want the containers indexed by them. Then DisplayLabel[LabelId::Result] compiles and DisplayLabel[8] probably does not. That is the point: every remaining raw index gets flushed out by the compiler rather than by review. I'm choosing enum classes over named integer constants for this reason. Constants would read better but would still let a plain 8 through, and the whole defect is silent mix-ups.

Mapping the numbers needs care. Kind 3 becomes EnemyKind::Dart, 21 becomes Stage1Boss and 22 becomes Stage7Boss. The test setting BossKind to Stage1Boss uses a 10000 score, and the Stage7Boss test uses 70000. The enum values have to keep their numeric identity, since EnemyTypes is read from a sprite table at fixed offsets. The startup test checks EnemyTypes[EnemyKind::PowerItem], so I need to confirm PowerItem is the zeroth entry there. The labels follow the order that the refresh test pins: Stage, HiScore, Score, Bombs, TotalScore, Title, TitleStage, TitleHiScore, Result, ResultScore, Bonus, Power. kDisplayLabels covers the count. ResetGame used to put BossKind back to 0. It now needs a named kNoBossYet so nothing compares an EnemyKind to a literal.

Other places have to follow. SpawnEnemy takes an EnemyKind, and the header moves to stages/stage_end.h with every include updated. The label and sprite-table containers need an indexing wrapper that accepts the enum, and LabelDirty has to be indexable the same way. The shot tables get PlayerShotKind and EnemyShotKind too. Tests that deliberately read entry 100 can static_cast to reach it. Elsewhere, StageChenge becomes StageArrows, and the loop tests expect CloseRequested from a new shell/shutdown.h instead of ProcessEnd. Those touch neighbouring tests and I should carry them through consistently.

One edge case is the startup test's loop over every label. It must iterate by size_t up to kDisplayLabels and cast to LabelId, which means the enum has to be dense from zero. Another is the streamed failure message. Printing a LabelId needs an explicit static_cast<int>, or gtest may not know how to format it. The cut-off-explosion test respawns into slot 0 after ResetGame. That only exercises SpawnEnemy's new signature and should behave as before.

The existing tests already pin behaviour, so they should keep their assertions word for word and change only spelling. An explosion still lasts its frames and pays at the first advance. Three blasts still share one delay in slot order. A boss kill still clears the stage, sets the "STAGE %02d CLEAR" caption and shows the bonus. A game over still shows "GAMEOVER" and hides the bonus. The bomb label still reads two digits. If any of them changes value after the rename, a mapping is wrong.